When the receiver's answer to a plug-in install includes the package's log after the shell's own opkg exit status, any status line in that log can be mistaken for the real one. A failed install can be reported as a success, or a successful one as a failure. Only the first status, the shell's, should decide the outcome.

opkgFailure reads the receiver's answers and reports either nothing or a failure message in its logged field. The test table already covers the echo alone, errors with no status, and a status line that is not all digits. After the shell prints "opkg exit status: N", tail prints the package's log, and that log can hold its own line of the same form. If the parser takes the last match, or any match that reads as success, the package's text decides the result. I will make the parser take the first status line after the echo and ignore any later ones. I will not try to tell the lines apart by their content, because the package's lines look exactly like the shell's.

I still need to check how opkgFailure scans the answer today and change it to stop at the first status line. The tests should pin down both directions. A status of 1 followed by a logged 0 must still yield "The receiver did not install the plug-in (opkg exit status 1)". A status of 0 with the installed text, followed by a logged 255, must yield an empty failure.